Several test files each carry their own private helper for reading a whole file into a string, and the copies differ. One returns "<missing>" on failure, and another reads bytes inline. The tests should share a single way of reading file contents, so they agree on behaviour and future tests don't add yet another copy.

The golden chart test defines a local ReadFile in its anonymous namespace that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The same body is repeated in the chart export test, the shared song files test and the pane-with-server test. The driver test has a Read that goes through CMTextFile and returns "<missing>" when loading fails, and it also fills its MIDI bytes inline with an ifstream. I want one shared header in tests that offers FileContents for text comparisons and FileBytes for the MIDI buffer, and every file switches to those.

In the golden test, the <fstream> and <iterator> includes go away along with the helper, and the call that reads the reviewed listing uses FileContents instead. Behaviour has to stay the same for a missing golden file: it must still come back empty so that ASSERT_FALSE(expected.empty()) reports the file name. FileContents should therefore read in binary and return an empty string on failure. The driver test loses its "<missing>" marker, but a mismatch still fails the test. The existing golden, export and download tests already exercise the helper.